The main window is a grab-bag. Tests reach straight into its public members for the stats window, the lights timer, the tray, the LEDs and the status panel text. The status-bar and lights handling should live in a status area of its own, and tests should use it instead of the window's internals.

Today the test for stored times outside their ranges checks the clamped stats interval by calling program->mainWindow().statsWindow() and program->mainWindow().lightsTimer directly. Other tests likewise touch window->tray, window->balloons, window->panLights, window->ledSent, window->ledRcvd and window->panelText(). These tests tie themselves to public fields of the main window. Once the status area is split into its own object and those fields go private, they will no longer build.

I am moving the status concerns behind statusArea(). The stats window and panel text are reached through statusArea().statsWindow() and statusArea().panelText(). The timer, LEDs and tray are private parts, so tests read them through the MainWindowParts helpers, as they already do for listView and toolbarButton. Each test file needs the MainStatusArea and MainWindowParts includes.

In this test the same values must still hold after the range clamping: a stats update interval of 500, a lights timer interval of 50, and an autorefresh time of 1. I am also adding a test that one lights tick copies the lamp states and tooltips to the view bar, so that this link still holds after the move.